Text holding a lone UTF-16 surrogate does not survive a trip through UTF-8: it comes back as U+FFFD, so a string cannot be round-tripped unit for unit. A lossless byte form is needed for such text. Separately, the code page keeps its own private UTF-8 decoder, which duplicates the shared one.

Today Utf8 turns every lone surrogate into U+FFFD, and FromUtf8 treats any encoded surrogate as malformed, so I have no lossless way to carry arbitrary UTF-16 as bytes. Meanwhile CodePage has a private DecodeUtf8 that is the same loop as FromUtf8, except that a bad byte becomes char16_t of its own value instead of U+FFFD. Rather than writing a third near-copy for WTF-8, I want one encoder and one decoder in the Unicode helpers. The encoder takes a flag to keep lone surrogates. The decoder takes a flag that allows surrogate values and a choice of Replace or KeepByte for malformed bytes. Then Utf8, Wtf8, FromUtf8, FromUtf8KeepingBytes and FromWtf8 become one-line wrappers. CodePage::Decode calls FromUtf8KeepingBytes, and its copy of the decoder goes away.

Only surrogates get the relaxed check. Over-long forms and values past 0x10FFFF stay malformed in WTF-8 too. A surrogate pair still encodes as one four-byte character. Tests should check that a lone high surrogate and a lone low surrogate each round-trip through Wtf8 and FromWtf8. They should also check that Utf8 and FromUtf8 behave as before, and that FromUtf8KeepingBytes maps a stray 0xFF byte to U+00FF.